Pressing a keyboard shortcut that includes Ctrl, such as Ctrl+Shift+S, acts as if the user had held Ctrl while choosing the command with the mouse. The command then takes its Ctrl variant when it should not. A Ctrl-held modifier should only count when the command is chosen with the mouse. Commands run from a key, whether an action's shortcut or the keyboard map, should behave as plainly chosen.

Today the command router runs every command through Execute, called from the action's triggered signal or, for keyboard-map keys, queued from FrameKeyDispatch::PostCommand. The environment's isCtrlDown callback reads the keyboard state, so a shortcut containing Ctrl reports Ctrl down. Nothing tells the command how it was chosen. I want the router to know this while a command runs, so the app can ignore Ctrl when a key chose the command.

I'll keep a flag that can be set and restored around execution and expose ChosenByKey. ExecuteByKey wraps Execute for the keyboard map. For action shortcuts, I'll install an event filter on each action and catch QEvent::Shortcut. Non-ambiguous ones get activated with QAction::Trigger while the flag is set. Ambiguous ones go back to the action's default handling. Saving and restoring the previous value with std::exchange lets nested runs work. The isCtrlDown callback then has to AND in !ChosenByKey().

Tests need a real Ctrl key state. They should check that Ctrl+Shift+S acts like plain Save As, and that a menu click with Ctrl held still takes the Ctrl variant.